Replay files keep the snapshot, the tick counts the game read, the messages and the score reads, but not the tick count at which each pass of the game ended. The game never sees that value, yet a trace of a replay should be able to show where each pass ended, and today it cannot. The recording needs to carry this value and read it back intact. Separately, when a header's recording size is larger than what the compressed data inflates to, the error says only that it "does not inflate". It should say plainly that the recording is smaller than its header says.

The body today is written by encodeBody in a fixed order. First comes the snapshot as text, then the ticks as a count followed by varint differences from the previous tick, modulo the 32-bit wrap. Then come the messages and the score reads. decodeBody reads the same order and accepts the body only if every part succeeds and the reader ends exactly at the end. Recording is gaining a passTicks vector, the tick count as each pass ended. It has the same shape and the same habits as ticks: it mostly repeats or follows the previous value closely. So it should be stored the same way.

Instead of copying the inline tick loop, I am pulling it out into a writeTicks/readTicks pair and calling it twice, once for ticks and once for passTicks. I place passTicks right after ticks and before the messages. readTicks keeps what the inline loop did. It uses count(), which bounds the count by the bytes left, so a damaged count cannot reserve absurd memory. It caps each difference at UINT32_MAX and stops as soon as the reader has failed. Because passTicks goes into the body, a file written before this change no longer decodes as the same recording. I still need to check whether kReplayFormatVersion has to move so old files are refused with a clear reason rather than misread.

The Writer and Reader classes in this file are generic: little-endian numbers, varints, bounded text, and a reader that fails sticky and returns zeros. The recording side of the game probably needs the same forms, since every game is now recorded as it is played. So I am moving them into a shared ByteStream header as ByteWriter and ByteReader and keeping their behaviour unchanged. Everything here then uses the new names. The include of platform/ByteOrder.h goes away, because nothing left in this file uses it directly.

In decodeReplay, the body buffer is sized from the header's body size and filled with uncompress2. Data larger than that buffer ends with Z_BUF_ERROR and inflated equal to bodySize. That case already has its own message. Data smaller than the header claims inflates cleanly with Z_OK and inflated below bodySize, but it falls into the catch-all "does not inflate". I am splitting the checks in order. Z_BUF_ERROR with a full buffer means the recording is larger than its header says. Z_OK with inflated below bodySize means it is smaller than its header says. Any other status, or unconsumed packed bytes, still means the compressed recording does not inflate.

Elsewhere, main needs to create the recorder, forward each pass's end to it through the pass observer, and finish it after the main loop. The title screen now notes a new game before the pass. Those parts belong to other files, and I only need to keep this file's body layout consistent with what the recorder writes.

Tests should pin the two size messages. Lowering the stored body size by one should report "larger than its header says", and raising it by one should report "smaller than its header says"; the old test, which flipped a bit, expected the catch-all. Round-trip tests should cover a non-empty passTicks, including a wrap in its values. A corpus of fuzzed and recorded files is useful too: each file must either be refused with a non-empty reason or survive a decode–encode–decode round trip unchanged, and the test should require that at least two of them read.